The command-line tool only handles part of what the window does with records. It can delete rows, move them to the top or bottom, and edit one cell. It cannot write a whole record the way the record editor does (edit, insert, append), paste lines from a text file at a row or below it, or drag one row to another position. Scripts that need these operations have to fall back to the window. I want command-line commands for each of them, following the window's rules and producing the same output bytes.

This file registers the record commands in `registrations`. Today that is `delete-rows`, `move-rows` and `edit-cell`. Each handler follows the same pattern: fix the output path with `in.outputPath()`, load the document, call a shared document operation, then `in.save()`. The window already has the record editor's write-back (`ApplyRecord` with an `EditorMode`), pasting (`PasteRecords` with a `PastePlace`) and dragging (`DragRecord`). So the gap is only that nothing on the command line reaches those operations. I will call them directly rather than re-implement them here, because the output has to match the window byte for byte.

Several commands take row numbers, so I want one helper, `rowArgument`. It reads the option with `in.integer(name, 0, 1)` and treats 0 as "not given", which makes it a usage error that says what is expected. It rejects any row past `doc.Records.size()`, and with `allowEnd` it also accepts one past the end. It returns the row counted from 0. Insert is the only case that needs `allowEnd`: inserting at one past the last row appends. Edit, paste and drag need an existing row. The check has to run after `in.load()`, since the limit depends on the file.

For the record editor I add one `writeRecord(in, mode)` and three registrations: `edit-record`, `insert-record` and `add-record`. They differ only in the `EditorMode` and in whether `--row` is read at all. Add always targets `doc.Records.size()`. The fields come in as a JSON array of strings through `--fields`, parsed with `parseJsonStringArray`. JSON keeps commas, quotes and spaces inside fields unambiguous, which a delimiter-joined list would not. Quoting follows `in.quote()`, the same as the other writing commands. I check that `--fields` is present before loading the file, so a missing option fails fast.

`paste-rows` reads the `--from` file in binary so the line endings survive untouched. If the file cannot be opened, it reports a `RunError` with `strerror(errno)`. It then hands the text to `PasteRecords` at `--at`, using `--below` to choose `BelowCursor` over `AtCursor`. The lines are meant to go in "as they are", even an unbalanced quote, because that is what pasting in the window does. `drag-row` takes `--from` and `--to`, both checked as existing rows, and calls `DragRecord`. The includes for `<fstream>`, `<iterator>`, `<cstring>` and `<cerrno>` come along, and the file's header comment should now list all the commands.

Tests should pin down the exact bytes. With the five-line fixture, dragging row 2 to 4 gives `h1,h2`, `2,b`, `3,c`, `1,a`, `4,d`. Editing row 2 with `[" p ", "q;r"]` gives `p,q;r`, so the editor's trimming and its quoting choice both show. Inserting at row 6, one past the end, appends `"x,y"` quoted. Adding `["z", ""]` yields `z,`. Each case should also confirm the input file is unchanged.

Pasting needs its own test. Given `x\r\ny,"z\r\n` into `a\nb\n` at row 2, the result should be `a`, `x`, `y,"z`, `b`. With `--below` the pasted lines land after `b`. That checks the unbalanced quote passes through untouched and that the output uses CRLF. It would also be worth a look at whether `in.integer` already rejects negatives, since `rowArgument` relies on its lower bound.